A save that has to wait to open a file (another process holds a lease, as a file server does, and gives it up late or never) ignores Ctrl‑C and termination signals, so the program cannot be stopped. Such a signal should end it at once and leave the file as it was. Also, a reader in this program should never see a file half old, half new while it is rewritten in place.

The comment on WriteFileReplacing promises only that an ending signal takes its course once the file is whole and no temporary file is left. In OverwriteInPlace the open through OpenRegularFile is an ordinary open for writing, and that open blocks while a lease is being broken. If signals are already held at that point, and I think they probably are, a lease that is never given up keeps the program alive indefinitely. Holding signals matters only once bytes can change, that is, from the temporary file's making or from the in-place open onward. So I'll wait for the open and the lock first, and only then hold signals. The comment must say that a signal arriving during that wait ends the program by that same signal and leaves the file unchanged.

Separately, an in-place write can interleave with ReadSmallFile. I'll change the bytes under an exclusive lock that the reader takes shared, and document that too. Opening through a pinned O_PATH handle via /proc keeps the identity check honest on overlays. Without /proc it falls back to the name. That fallback needs a test in a mount namespace with /proc hidden.

The tests should pin a few things down. A lease that is kept is broken by our open, and each of SIGTERM, SIGINT, SIGHUP and SIGQUIT then ends the child by that signal. Both hard-link names still read the old content afterwards. ReadSmallFile refuses /proc/self/status, whose stat size is 0 but which holds more than the limit.